When the test suite runs as root, the read-only-parent replacement test drops to a hard-coded uid 65534 in a forked child. That user may be unable to reach the temporary folder, and then the test fails for the wrong reason. The test should use the shared notion of "another user". If that user cannot reach the folder, it should skip with a clear message instead of reporting a misleading failure.

Run as root, ReplaceRefusesAReadOnlyParent forks. The child calls setgid(65534) and setuid(65534), then exits with attempt()'s result, or 4 if dropping privileges fails. The parent waits and maps an abnormal end to 5. If the temporary folder lies somewhere 65534 cannot traverse, attempt() fails for lack of access, not because of the read-only parent. So the test ends up checking the environment rather than the refusal. Other tests hard-code 65534 as well, and the agent tests define their own otherUser constant.

I'll switch to the shared Support/OtherUser.h helpers, as the install-script and PAM tests are doing. Before running as root, I'll check readableBy(otherUser, installed) and GTEST_SKIP with the folder path if it returns false, matching the skip text the PAM test uses. Then I'll call runInChild(attempt, otherUser) instead of the hand-rolled fork and waitpid, which lets me drop the sys/wait.h include. The non-root branch still sets 0555 on the folder and calls attempt() directly. What the test must still pin down is that attempt() is refused when its parent folder cannot be written.